Code that walks many days still has to go through full automation dates, or carry its own copy of the calendar arithmetic: a date-period module already keeps a private copy. The date library should offer date codes (yyyymmdd), day numbers counted from day zero, and weekdays by plain integer arithmetic, so that callers can share one tested implementation instead of each keeping its own.

The date library already has CivilToDays, DaysToCivil, kUnixDayOfDayZero and DaysInMonth, and MakeDate checks a year range of 100 to 9999. Meanwhile the date-period code keeps its own IsLeapYear, DaysInMonth, era-based civil conversion and weekday function, all working on day numbers from 30 December 1899. I want four small public functions in the library and that code calling them. The validity check uses the same year bounds as MakeDate. The conversions shift by kUnixDayOfDayZero around the existing helpers. The weekday treats day zero as a Saturday and takes a double modulo so negative day numbers still give Monday = 1 through Sunday = 7. Day numbers are int64_t so a long walk cannot overflow.

A code that fails the check gives an unspecified number, and the header comment says so. The period code keeps its narrower check for years 1000 to 9999, because within that range codes order like the days they name, and it still falls back to DateFromLong for other codes. The test walks every day from 1899 to March 2101, covering day zero, 1900 and 2000, and requires agreement with MakeDate, SplitDate and IsoWeekday. It also rejects invalid codes such as 19000229, 991231, 0 and negative codes.